BMP files whose bit count has no pixel layout, such as 0 (files wrapping JPEG or PNG data), 3 or 64, currently load as a blank picture and report success. They should be refused with the "Error reading BMP info" error so callers learn the load failed. Bit count 2 should keep loading as it does today.

Right now CxBmpDecoder::Decode passes layout.bitCount straight to Create. ReadPixels then switches on the bit count and falls into a default branch that leaves the pixel area zeroed. So a bit count of 0, 3, 64 or 30000 gives a blank image and the decode counts as a success. Bit count 2 reaches that same default on purpose: the existing test expects two-bit pictures to load as blank four-bit pictures, and I want to keep that.

I could throw from ReadPixels' default branch, but 2 lands there too, and by then the image is already allocated. It is cleaner to check the bit count in Decode before Create, accepting only 1, 2, 4, 8, 16, 24 and 32 and throwing BmpFailure with "Error reading BMP info" for anything else. The comment on ReadPixels' default branch should then say that only 2 reaches it. A test should run 0, 3, 64 and 30000 through hand-made bitmaps, expect failure with that exact message, and check that the suite's JPEG-wrapping bitmap now fails through LoadFile.